The mail composer's send path writes an .eml file with base64 attachments, but the tests only cover a three-byte attachment, which fits on one line. MIME requires base64 body lines of at most 76 characters, separated by CRLF. Longer attachments must be wrapped that way so the saved message reads correctly in mail clients, and a test should guarantee it.

The test currently sends a message with an HTML body and a tiny "audio/aac" attachment named ringtone.m4r, then looks for "YWJj" between CRLFs in the written eml. That proves the attachment is base64-encoded and framed by line breaks. It says nothing about how longer content is split, so an encoder that emits one unbroken line, or breaks at the wrong width, would still pass. I need to check the encoder that builds the message and make sure it wraps at 76 characters, which is 57 input bytes per line, with CRLF endings, adding no stray blank line after the last partial line.

I'll add a second attachment of 60 'a' bytes as "text/plain", named "long.txt". The boundary case I want is a full line plus a short tail. Sixty bytes should encode to nineteen "YWFh" groups (76 characters), then CRLF, then one final "YWFh", then CRLF. I'll build the expected string in the test with a loop rather than a long literal and assert the whole CRLF-bounded sequence appears. The existing body and ringtone checks stay as they are.